On clock-change nights, the parking vehicle history's printed picture is not checked at the wider widths where hour ticks appear. We need assurance that the picture comes out at exactly the requested width, including those widths. Screenshots of the night view should be captured when asked, so that they can be reviewed. The axis test should also fail sooner than after 30 s if drawing never ends.

The axisEndsOnClockChangeNights test currently waits up to 30 seconds for the axis drawing loop to end, and its failure message says so. That long a wait only makes a hang slow to report. When the axis is drawn correctly, it should end well within a shorter bound. So I'm dropping the bound to 10 seconds and changing the message text to match, so the two don't disagree. Nothing else in that test changes.

In windowOnClockChangeNights, the test clicks DayButton, scrolls, and checks that the viewport grab isn't null. It never looks at the printout picture, and it doesn't save an image for a person to inspect. After the day click, I'll call GrabIfAsked on the form with a name built from the current data tag. Each clock-change night then gets its own screenshot when screenshots are requested. Before printing, I'll ask line.Picture for widths of 1000, 1400 and 2800 and compare each result's width to the request. The wider values are there so that hour ticks get drawn too, which is the path most likely to go wrong on a 23- or 25-hour day. The test should pin down only the width, not the pixel content, because the screenshots cover visual review. I still need to check that Picture is reachable from the test and that GrabIfAsked exists with this signature.